When start-at-login is turned on and the user's autostart entry is a symbolic link (for example, one the user pointed at a desktop file kept elsewhere), we currently write through the link. That changes a file outside the autostart folder, and turning the option off later cannot undo it. Instead, a link at that path should be replaced by a regular file of our own, and whatever the link pointed to should stay untouched. This should hold for links to existing files, to files not yet made, and to other links. A regular file at the path should still be replaced in place, keeping its permissions.

Today ReplaceFileContents always resolves the path with FollowLinks and then works on the target. It takes the directory and name from the target, lstats it, rejects directories and non-regular files, opens the existing file to keep its uid, gid and mode, and writes a replacement next to it before syncing the directory. That is correct for callers who mean "the file this path names". The XDG start-at-login code is different. It owns the entry itself, and following a link there edits someone else's file, which the "off" path cannot restore. So I need a second behaviour that treats the path literally.

I don't want to copy the whole routine. Instead I'll move its body into an anonymous-namespace Replace that takes a small enum saying whether to follow links or replace them. ReplaceFileContents and a new ReplaceEntry then become one-line wrappers. With kReplace, target is just the path. If lstat finds a symlink there, I skip the regular-file checks and the opening of the existing file, so keep stays empty and the new file gets this user's defaults. The rename then puts a fresh file where the link was. The lstat error handling also has to move ahead of that branch: a failure other than ENOENT must still be reported, and "found but a link in replace mode" must not fall into the error path. Directories and other non-regular entries are rejected as before. ReplaceEntry needs a declaration in a Linux-specific header, since it isn't a cross-platform concept, and the XDG code switches to that header and calls ReplaceEntry.

The tests should cover three links: one to an existing file, one to a missing file, and one to another link. After the call, each path is a regular file with the new bytes. The real file keeps its old contents, and no stray file appears in its folder. ReplaceEntry on a regular file keeps its permissions, and on a directory it fails with "Is a directory".